The end of a run after a stop is written out twice, once in the project run and once in the single-file run. Each copy calls FinishRun, builds the stop message and throws the end-of-input exit. The two copies can drift apart, so the ending should live in one place that both runs share.

Today RunProject and RunTranslator both do the same steps at the end. Each one notes t.dictionaryChanged, then calls FinishRun. If the run was stopped, it works out whether the dictionary was saved: it had changed before FinishRun and is no longer marked changed after it. It then turns StopMessage(saved) from CP437 into the console charset and throws platform::ProgramExit with kEndOfInputExit. Only the RunTranslator copy has the comment explaining that a stop ends like end of input at a question. This is clear duplication, and each caller pulls in the cp437 and stop headers just for these few lines.

I'll add EndRun(t, stopped) next to FinishRun and CopyRestOfSource, since its declaration belongs in the header that already has them. Both callers then shrink to one call, and they can drop the cp437 and stop includes, and RunTranslator the exit include too. EndRun must read dictionaryChanged before FinishRun and return early when not stopped, so the non-stop path still only calls FinishRun. A test should pin down that a stop after a save gives the saved message with the end-of-input code, and that a run without a stop does not throw.